The plain-copy benchmark, which should set the floor by copying exactly the files one save writes, can pick up leftover files in the data and export folders from earlier benchmarks. Its byte count and timing then overstate the floor and make the comparison with the save benchmark meaningless.

BM_PlainCopyOfTheSameBytes takes the shared receipt(), runs UlozeniPrijmu(...).uloz(r.dayFile) once, and then gathers every file under r.folder/"data" and r.folder/"export" to copy as cp would. Because the fixture is shared, earlier benchmarks (the cash-desk save and the regular save of 50000 codes) probably leave their own outputs in those same folders. The collection step doesn't tell them apart, so the floor copies more files and bytes than a single statement-mode save produces.

The fix I want is to empty both subfolders before the one save. I'll iterate each folder's entries and call fs::remove_all on each one, rather than removing the folders themselves, so the directories still exist when uloz writes into them. Deleting with remove_all also handles any nested directories. The result the benchmark should pin down is that the copied set equals exactly what BM_SaveOf50000Codes writes in statement mode, no matter which benchmarks ran first.